Many ordinary MP4-family files are not recognized as MP4 today. The content check accepts only a few "ftyp" brands: "qt" followed by anything, "mp42", "3gp4" and "isom". Files that carry other common brands, such as iTunes M4A/M4V, "mp41", "avc1", DASH segments, F4V, other ISO versions or other 3GPP/3GPP2 variants, fall through to unknown. MP3 files whose ID3v2 tag is version 2 or 4 are also not recognized, because only version 3 is accepted. The detector should recognize these common MP4 brands and all real ID3v2 major versions. Tests should be able to run detection on bytes held in memory, without needing a file.

Today DetectMediaType reads an 8-byte window at offset 4 and returns mkMp4 when it sees "moov", "ftypqt", or one of the exact strings "ftypmp42", "ftyp3gp4" or "ftypisom". Bytes 4..7 of that window are the major brand of the ftyp box. Any brand outside that short list is missed: "mp41", "iso2" through "iso6", "M4A ", "M4V ", "avc1", "dash", "f4v ", "3gp6", "3g2a" and so on. Such a file ends up as mkUnknown, or is left to the extension fallback. Further down, the ID3 test accepts only w[3] == 0x03, so MP3s tagged with ID3v2.2 or ID3v2.4 are rejected. Those are common.

For the MP4 case I want to split the test into two steps: first "ftyp" at the start of the window, then a brand check. A small helper, IsMp4Brand, compares the four brand bytes against a table of exact four-character brands. It also does prefix checks for "qt", "3gp" and "3g2". The old code accepted "qt" followed by anything, and I keep that unchanged. The 3GPP families use a version digit or letter after the prefix, so a prefix match covers them without listing every variant. I don't want to accept every ftyp box. The MP4 source has to be able to read what it is given, and exotic brands such as HEIF or JPEG 2000 should stay unknown rather than be sent to it. Brands with a trailing space, like "M4A " and "f4v ", have to match exactly, space included.

For ID3 I'll accept major versions 0x02 through 0x04, which is every ID3v2 version that exists. Values outside that range stay unrecognized. The ASF check still runs before the MPEG audio check and still wins.

Tests would otherwise need files on disk, so I'm adding TMWMemoryFile, a TMWCustomFile over a borrowed buffer. To match file behaviour, Seek always succeeds, even past the end. A Read at or past the end returns zero bytes and true. Reads are clamped to whatever remains. I use std::min<uint64_t> because position_ is 64-bit and count is size_t. The result must fit back into size_t, and it does, since it is never more than count. Eof reports position_ >= size_. The Window helper relies on a short read keeping the old bytes behind the new ones. That means a truncated buffer must read as short, never fail.

On the extension side, KindFromExtension now also maps ".mp4", ".m4a" and ".m4v" to mkMp4. Tests should cover each new brand and prefix through the memory file. They should check that a non-MP4 brand after "ftyp" stays unknown, and that "moov" still matches. They should cover ID3 versions 2, 3 and 4 being accepted and versions 1 and 5 rejected. They should also cover a buffer shorter than 12 bytes, and reads after seeking past the end.